Recording flushes are about to move onto a background writer thread so that slow disks do not stall the application. Existing app-level tests then read files that may not be written yet. Those tests need a way to keep writes immediate, so they stay deterministic.

The test fixture builds FrmMain from a temporary settings folder and a simulated clock and devices. It optionally attaches the scripted serial and HID boxes, then calls Load. Many tests record and then read back what landed on disk. FrmMain is about to flush through a DiskWriter thread by default. Once that happens, a test reading right after recording could see a partial or empty file, depending on timing.

I'll add a writerThread member to AppFixture, defaulting to false. Before Load, the fixture passes it to app->UseWriterThread, because FrmMain reads that setting only at Load. I could make the tests wait on the writer instead, but that means polling or adding sync points in every test, and it still leaves them timing-dependent. Inline writes keep each test checking what it recorded. A test that wants the thread can set writerThread true before construction. The thread itself gets its own focused tests. Those should pin down that shutdown waits a bounded time for the disk and reports what it could not write.